The teacher mini table's drawing code hard-codes the grid size as bare numbers: 10 period rows, 7 days, and a row stride of 7. It also compares the document's view mode against the string "TEACHERPERSONAL". The wanted outcome is that it uses the project's shared school limits and a typed view mode. A typo or a change to a limit should then be caught at compile time, not show up silently as wrong drawing.

DrawCells walks the mini grid for as long as row is below both g.n and 10 and day is below both g.d and 7. It indexes t.texts at row * 7 + day. It draws the red star only when the table is highlighted, s.viewMode equals "TEACHERPERSONAL", and IsAt reports the selected cell. Those literals copy the limits that sit in the sked namespace of the workbook header and the constants in CClassTable. Nothing ties them together, and a misspelt mode string would compile and simply never draw a star. I'm moving the limits into a shared SchoolLimits header and turning CSchool::viewMode into sked::ViewMode. Because of that this file has to change in step: it now includes SchoolLimits.h and uses sked::kMaxPeriodRows, sked::kMaxDays and sked::ViewMode::TeacherPersonal. A local alias or a fresh constant would only add another copy that can drift.

The bounds stay strict less-than checks on both limits. The stride for t.texts must match the days limit, because a different stride would read the wrong cell or run past the end. Callers such as EnterMode, the command wiring and the mini-table tests switch to the enum as well. The existing text-colour test cases should still hold with the enum values. The red star appears only in the teacher view on the chosen cell, no star appears in the class view, and the target cell is red only when the table is highlighted.